When the game is paused, the HUD says nothing. The picture simply stops, and the player gets no sign that the game is paused or which key brings it back. Pausing should show a large word across the middle of the screen, with a line under it naming the key that resumes the game, as the player bound it. Both lines should sit centred on the window whatever the font and whatever the key's name.

Right now layoutHud builds the timer, the debug line and the dead, time-up and won screens from HudInputs. Every HudText carries a fixed x, its left edge, which was picked by hand for words known ahead of time. The pause line contains the bound key's name, so its width isn't known until it is laid out. A hand-picked offset like the end screens' centreX - 180 can't centre it. I'll add paused and pauseKey to HudInputs, and a flag on HudText saying that x is the text's centre. Then a pass over the blocks, placeCentredTexts, shifts each flagged text left by half of hudTextWidth, rounded to a whole pixel, and clears the flag. It has to run after layoutHud and before fitToWindow, so fitting sees real left edges. The pause block goes last, so it draws over any end screen.

The drawer caches the race layout apart from the main one, so paused must be reset there just as debugText is. Tests should check that the pause texts come last with the chosen key. They should also check that after placement, each text's middle lands on the window's centre within half a pixel.